A waiting host sometimes has something connect, send a few lines and drop before the host has acted on the connection. This can be a port scan, a copy that gave up at once, or a drive-by that chats or deals. Today that short-lived connection can leak into the game: its messages may open a chat window or deal a hand, and the waiting window can vanish for a moment. The host should instead go on listening silently. The waiting window should stay up throughout, whatever the visitor sent should be ignored, and a real joiner arriving afterwards should still be taken.

Right now the host's state timer pumps events and then compares the socket's state with the kept `gintSockState` once per tick. If they differ, it stores the new state and reacts to it. It deals with exactly one change per tick. When a visitor connects and closes between two ticks, the host sees one of two things. It may see a jump from listening straight to closing. Or it may first react to "connected", which closes the waiting window and makes the table live, and only reach "closing" and listen again on a later tick. In between there is a gap with no waiting window and a live link. Whatever the visitor sent is sitting in the receive buffer during that gap. Also, `InitMultiPlayer` never clears the kept state, so a fresh socket can inherit a state from an earlier connection and miss a change.

I am fixing this in three places. First, `InitMultiPlayer` resets the kept state to zero, so every state of a new socket counts as a change. Second, the timer loops over changes within a single tick, so connected-then-closing is handled before control goes back to the event loop. The loop stops when the state matches the kept one, when a reaction returns false, or when the copy is no longer a host with its watcher running. I cap it with `kChangesPerTick` because each change is only one of a few steps. An unbounded while would risk spinning if a reaction keeps moving the state. Third, the waiting window's own timer may notice the closing socket before the watcher does. For that case I add `dropUntakenConnection`. It acts only for a host whose watcher is enabled, whose kept state is still listening, and whose socket is closing. It closes the socket, listens again and reports whether it is listening. The kept state stays as listening, so the watcher sees no change at all. A connection that was already taken up, with kept state connected, is not dropped this way. That is a real loss and still has to be reported.

Incoming messages need a rule as well. I add `link()`, which says a joiner is always linked and a host is linked only once its kept state is connected, plus `hostLinked()`, which also checks the live socket. The dispatcher then has to consult these so that a host ignores everything from a connection it has not taken up. That work lives in the dispatcher and still needs doing. It is moving from raw card strings to parsed moves, so `peerMovesLeft` asks `nextMove()` instead of `nextCard()`.

The waiting form's timer has to call the new drop once it reads a closing state, and then read the state again. The dispatch tests also change: a host no longer deals from a received DEAL, and messages the dispatcher ignores no longer stay in the buffer.

The test should hold the waiting window's timer while a raw socket connects, sends and disconnects, then release it. The host must end up listening with the waiting window shown, no chat window, nothing dealt and no second box. It should try closing at once, one line, chat plus deal, and every message kind. Afterwards a real joiner must still connect.